The resistance write-up loop that prints the interpolation formulas for Mγ, Mq and Mc makes an owning string copy of each coefficient name on every iteration, only to use it as a label and in concatenation. I want that needless copy gone, with the generated formula text exactly the same as today.

Right now writeResistance builds a std::string called name from names[i] on each pass of the three-step loop. It passes that string to w.formula as the label and concatenates it repeatedly into the symbolic expression "M(φ1) + [M(φ2) − M(φ1)]·(φII − φ1)/(φ2 − φ1)". The copy adds nothing, because names already holds string literals, so I keep name as a const char* const.

The one catch is the concatenation. A pointer plus a literal does not compile as text joining, so only the leftmost operand needs to be a std::string. I wrap that one in std::string(name), and every later + then chains on the string result. I still need to check w.formula's first parameter: it probably takes a std::string or a view that converts from const char*. The values argument, the w.v/w.r calls and the clause reference stay as they are. A test should confirm that all three emitted formulas, labels and expressions, are byte-for-byte unchanged.